When an enciphered email battle is saved after it has ended, the writer is still asked for a password, even though no turns are left to guard. A finished battle should save without any key prompt, whether or not the writer set a key.

Right now `EmailPlay::Write` calls `AskPassword()` whenever `IsEncrypted()` is true. `_game_over` is read into `ended` only further down, where it clears the bids. A key exists to keep a side's turns its own. A battle that has ended has no turns left, and the reader already opens such a file without a key. So the prompt on the writer's side is pointless. I'll move the `ended` read up to the top of the function and ask only when the battle is enciphered and not ended. The later `bids_open` logic keeps using the same value. I'm not gating on `IsEncrypted()` itself, because the rest of the write path probably still relies on it, and the file should keep its enciphered form, header and all.

The test needs to cover both a writer who set a key and one who set none. In both cases the host should be asked zero times. The file should still start with the PEMX header. It should open for a reader who has a different key. Rewritten by that reader after the end, it should come out byte-identical, again without asking for a key.